Several spreadsheet source files each carry their own private copies of the same small string helpers: ASCII case-insensitive comparison, trimming, upper/lower casing, and single-argument "%s" message formatting. The copies drift: some fold to upper case, some to lower. Any fix has to be made in every copy. I want the workbook, worksheet, font, header/footer and HTML code to rely on one shared implementation, so that they all behave the same way. Worksheet lookup by name and the duplicate-worksheet and invalid-name error messages must behave exactly as they do today.

In the workbook file, an anonymous namespace holds `SameTextAscii`, which lowers 'A'–'Z' before comparing byte by byte, and `Format1`, which walks the pattern and replaces every "%s" with the argument. `GetWorksheetIndex(name)` uses the first for its case-insensitive match. `AddWorksheet` uses the second to build the "Duplicate worksheet" and "is not a valid worksheet name" messages. The font and header/footer code have their own `SameTextAscii` that raises 'a'–'z' instead. The worksheet code has its own `Format1`, and the two HTML files have their own `Trim` and casing helpers. That much duplication is the real problem.

The shared rtl string utilities already hold `SameText`, `Trim` and `UpperCase`/`LowerCase`, and their tests say case folding there is ASCII-only. So I call `platform::rtl::SameText` and add `Format1` next to them, rather than moving one file's copy into a common spreadsheet header. Folding up or down gives the same answer for ASCII equality. Bytes outside ASCII still compare exactly, probably just as before, though I'll confirm `SameText` matches length first the way the local copy did. This file also has its own `FoldCase` for Unicode work. I leave it alone, because worksheet-name matching is ASCII-only.

For `Format1`, the edge cases are a lone '%' not followed by 's', which must pass through unchanged. Several placeholders must all be replaced, and a trailing '%' must not run past the terminator. Tests should pin these down. "Duplicate worksheet \"%s\"." with "A" must give the exact message, "%s and %s" must give "x and x", and "100% sure" must stay as it is. The worksheet, font, header/footer and HTML files need the same include and call-site swaps, and nothing local should be left shadowing the shared names.